The test support code builds only on POSIX. TempDir relies on mkdtemp, and ScopedTimeZone relies on setenv, unsetenv and tzset. None of these exist in the Windows C runtime, so the test suite cannot be built or run on Windows.

We want both helpers to work on Windows too. Temporary directories should still be fresh and unique for each test. Time-zone tests should run under the zones the Windows runtime can represent faithfully. A zone it cannot follow should be reported as unsupported, with a readable reason, so the test is skipped rather than failing with wrong local times.

At present TempDir fills a "tally-test-XXXXXX" pattern under temp_directory_path with mkdtemp, and throws a runtime_error if that fails. ScopedTimeZone saves any existing TZ value, then sets TZ to the requested IANA name with setenv and calls tzset. Its destructor either restores the saved value or unsets TZ. All of this is POSIX, and unistd.h is included unconditionally, so the file does not compile for Windows.

For the directory, Windows has no mkdtemp. I can get the same guarantee by picking random names and asking std::filesystem::create_directory to make them. create_directory returns true only when it actually created the directory, so an existing name simply means trying again. I seed a static mt19937_64 from random_device mixed with _getpid, so concurrent test processes are unlikely to collide. After 100 failed attempts I throw the same error the POSIX path throws. I keep the POSIX constructor exactly as it is rather than using the random scheme everywhere, because mkdtemp is already atomic and proven there.

Time zones are the harder part. The Windows CRT does not understand IANA names. It only parses "STD offset DST" strings, and it applies the US daylight-saving rules to every zone that has a DST part. So I translate a fixed set of names. UTC, Etc/UTC and GMT map to zero offsets. The US zones map to EST5EDT, CST6CDT, MST7MDT and PST8PDT, Phoenix maps to MST7 with no DST, and Tokyo maps to JST-9. Zones with other DST rules, such as the European ones, cannot be represented honestly. Instead of faking them, ScopedTimeZone records that the zone is unsupported, sets mSupported to false, and touches nothing. It stores the zone name in mZone so that WhyUnsupported can explain the skip. The header presumably needs the new members and that accessor, and the tests that use ScopedTimeZone need a look so they check support and skip. I factor the environment handling into a SetZone helper in an anonymous namespace. On Windows it uses _putenv_s and _tzset, and on POSIX it uses setenv or unsetenv and tzset. That lets the constructor and destructor share one path.

There is a wine quirk to handle. If the CRT has ever resolved the system zone while TZ was unset, later TZ values lose their DST rules. So on Windows a namespace-scope static initializer sets TZ to UTC0 if it is not already set, before any test asks for local time. As a result, on Windows TZ is always set by the time a scope begins, so a restore writes back a set value rather than falling back to the system zone. That fits the intent that scoped zones always go back to a set value.

Edge cases. The destructor must not restore anything when the zone was unsupported, because the constructor saved nothing; that is why the restore is gated on mSupported. A TZ value that was present before the scope must come back exactly. On POSIX the raw zone string is passed through unchanged, so behaviour there is the same apart from the refactor. The initializer's ordering relative to other static initializers that might call localtime is probably fine within the test binary, but it is worth keeping in mind.

Tests should pin down the following. A TempDir exists, is empty, is distinct from a second TempDir, and is removed afterwards. Under America/New_York a summer and a winter instant convert to EDT and EST offsets on both platforms. On Windows, a zone like Europe/Berlin reports unsupported and its message names the zone. After a ScopedTimeZone scope ends, TZ is back to what it was before.